Copying a selection from the rich text pane loses its formatting in word processors that only accept RTF from the clipboard. Today the copy offers only HTML and plain text. The copy should also carry RTF, so that pasting keeps bold headwords, colours and the hanging indents of sense lines.

Right now CopyToClipboard builds a QMimeData holding HTML and a plain-text copy. It converts SelText through FromAnsi and normalises CRLF to LF. The header comment even says the copy is RTF-free, so an application that reads only RTF falls back to plain text. I'll serialise the selection to RTF with a helper that takes selection_ and PixelsPerPoint(). Indents are stored in pixels, so the scale is needed to turn them into the point and twip measures RTF uses. I set the RTF twice: as "text/rtf" and as Qt's Windows MIME name for "Rich Text Format". Qt does not map text/rtf to the native Windows format by itself. The HTML and plain paths stay as they are, and the header comment needs updating.

The test checks text/rtf on the clipboard data. It should start with {\rtf1, contain "\b zeal}" for the bold headword, and contain \li240\fi-240 for the sense lines' hanging indent.